Importing items handles each record carefully. Each record gets its own transaction and is rolled back on failure. The message loop is given time, and progress is reported with a cancel option. A failure in the caller's progress sink counts against that record, and an error line names the record even when the record cannot be read. The SQL value helpers (quoting, number checks, descendant matching) also belong to the item import alone. The standalone types, settlement methods first, now need exactly the same import behaviour. They should share it rather than each getting a copy that drifts.

Today `clsItem::ImportVector` runs its own loop over the vector. For each entry it calls `ImportRecordInTransaction`, which casts the entry to a `TrzRecord` through `recordOf`. That call throws TypeMismatch when the cast fails, and otherwise calls BeginTrans, runs `ImportRecord` and commits. On an `AutomationError` it calls RollbackTrans quietly and rethrows, and the failure is then counted through `CountFailure`. After each record the loop calls `YieldToMessageLoop` and `RaiseProgress`. An error there is also charged to that record, and the loop goes on unless the sink sets `bCancel`. The file-local `shownText` keeps the error line writable when the record is null or throws while being read. `Quoted`, `NumberValue` and `DescendantsOf` come from `item_sql`, and the products code keeps yet another private `quoted`.

None of this is specific to items. The standalone types, starting with settlement methods, have to import through the facade with the same guarantees: one transaction per record, a count of failures, and lines that identify the failing record. Copying the loop into each class would let cancel handling or rollback drift apart. So I am lifting the pieces into `modFunction`. The transaction wrapper becomes `InTransaction(cn, work)`, which begins, runs the work, commits, and on an `AutomationError` rolls back quietly and rethrows. The per-record loop becomes `ImportEachRecord`, which takes three callables: one to import a record, one to report progress, and one to count a failure. The tolerant record reader becomes `ShownText`. The SQL helpers move into a shared `modFunction_sql` with `Quoted`, `NumberValue`, `Identifier`, `Literal` and `DescendantsOf`.

I prefer callables to a base class with virtual hooks. The import classes are separate automation objects with their own members (`cn`, `m_strSQL`, `m_lErrorCount`, `ClassCaption`). A lambda lets each class keep its own `CountFailure` and `RaiseProgress` while the ordering lives in one place. In `clsItem` the import callable still throws TypeMismatch with `item_sql::kSource` for a null record, so the source on that error does not change. The progress callable forwards to `RaiseProgress`, and the failure callable forwards to `CountFailure`.

The edge cases are the ones the old loop handled, and the shared loop has to keep all of them. A non-record entry must fail alone and not stop the run. A throwing progress sink counts as that record's failure and the remaining records still import. Cancel stops after the current record. The overall result is false whenever anything failed. The yield call leaves this file, so the shared loop must keep yielding between records; I need to confirm that. `ShownText` must return empty for a null record or a read error, as `shownText` did. The message text of `NumberValue` and its refusal on non-numeric, infinite, null or object values are now fixed in the shared file.

The other users need updating too. The cost-object mirror and the products link conditions switch to `modFunction::Quoted` and `modFunction::DescendantsOf`, and the products file drops its private `quoted`. Whether `clsItem_sql.h` still has callers needs a look before it goes. `recordOf` and `ImportRecordInTransaction` leave the class header.

Tests should pin the shared behaviour from the outside. A parameterised round trip exports the sample account set's settlement rows through the facade and imports them into a fresh target whose linked accounts have other IDs. It compares the rows column by column, then repeats the import to check that found rows are rewritten and not duplicated, with `ErrorCount` at zero. Paging through export should end with the end stamp. The existing item import tests should keep passing unchanged: failures still counted, error lines still naming the record, and cancel still stopping the run.